Opening a new board screen stalls the frame for some milliseconds because the engine's shared tables are rebuilt each time, even though their inputs never change while the program runs. Building them once per run would keep board screens opening smoothly without changing engine behaviour.

RebuildSharedEngineTables currently runs PrepareInput, BuildAttackTables, BuildHashKeys, SeedRandom with the clock, and BuildEvalTables on every new board screen. The attack, hash-key and evaluation tables depend on nothing that changes during a run. Rebuilding them only reproduces identical data and spends frame time. I plan to route all three through a single BuildEngineTables entry from stilb/enginetables.h, which should build them once and skip the work afterwards. The direct includes of bitboards.h and evaltables.h then go. SeedRandom stays per screen, so every game still gets a fresh clock seed. I'd rather not guard each builder here separately, because one shared entry keeps the once-only logic in the library. Its guard and the order of key and table building still need a look.

This is the same idea as reading the book (ReadOpeningBook) lazily, once per run, on the engine's thread. A test should open two board screens and check that the hash keys and eval values match, and that the second open skips the builders. It should also check that RebuildSharedEngineTables still reseeds, so opening games still vary.